An answers file saved on Windows, with "\r\n" line ends, is not read the same as the same answers saved with plain line ends. The input folder answer is refused because its trailing carriage return counts as a control character. Where the dialogue skips one character after a number, such as the thread count, the file count or the database choice, the skipped character is the carriage return, so later answers probably shift down one question. Both line-end styles should give the same prompts, folder, file names and settings. A carriage return anywhere else must still be refused.

Today the dialogue reads each answer up to the line feed. A carriage return in an answer is treated like any other control character. The existing test relies on this: its input folder case ends in "/home/me/motifs/\r\n" and expects the run to stop. The dialogue also skips a single character after some numeric answers, probably to consume the line end left behind by a formatted read. With Windows line ends that single skip takes only the "\r", and the "\n" is left for the next question. The control-character refusal and the off-by-one skip come from the same cause: the line end is taken to be one character.

I want "\r\n" to count as one line end, both when a line is read and where the one character after a number is skipped. Simply removing carriage return from the refused characters would let a path like "/home/me/mo\rtifs/" reach the system. So I keep the refusal and narrow what counts as a line end: only a "\r" directly before a "\n" is part of it. A lone "\r" inside an answer stays an error. So does a "\r" at the very end of the input with no line feed after it, because nothing marks it as a line end there.

For the tests, I turn the old carriage-return case into one with the "\r" in the middle of the folder, and I add a case where the answers end in a bare "\r". Both must still end the run. The new test builds the answers twice, plain and with every "\n" written as "\r\n". It checks that the Windows run prints the same lines and sets the same input folder and file names and types. It also checks that the settings after the skipped characters land correctly: the thread count is 4 or the machine maximum if that is lower, DBName and motifCluster are "N", combinedMotifFlag is "Y", outputFileType is "All" and outputFileFormat is "Text".

Between the two runs I have to reset the globals and set the OpenMP thread count back to omp_get_num_procs(). Otherwise the first run's thread choice would change the maximum shown in the second run's prompt, and the output would differ for that reason alone. A test that runs the whole program apart with Windows answers belongs next to it.